The command-line tool can only write every icon size at a single colour depth, always as bitmaps, and always stretches non-square pictures. Users want several depths per icon, PNG-compressed large entries, a choice of how non-square pictures fit the square, and several inputs merged into one icon.

Today CliOptions holds one int32_t depth defaulting to 32, beside the list of sizes, and has no notion of PNG entries, fit mode or merging. The generator is gaining an IconOutputSettings record with a depths vector, a pngMinSize threshold and a FitMode, and it can take several input paths at once. The CLI options need to carry the same things so the front end can fill that record. I am mirroring its field names and defaults so the hand-off is a plain copy: depths of {32}, pngMinSize 0 meaning no PNG entries, and fit of kStretch. That keeps the default output as before. I include the new settings header for FitMode.

I am replacing depth with depths, ordered highest first with no duplicates, just as sizes is ordered largest first. A merge flag decides whether all inputs go into one icon or each input gets its own. The parser and whatever reads the old depth field need updating, and I still need to check those. Tests should cover the defaults, rejecting depths other than 4, 8, 24 and 32, removal of duplicate depths and their ordering, parsing of the PNG threshold and fit names, and merge leading to a single output.